The main window lacks editing. Users cannot type into the entry box, use editing keys on the grid, use the Edit menu or pop-up menu, or open the item dialog. They need this to work in the main window so they can change entries.

Right now the frmMain constructor marks a fixed set of menu commands as built, such as mnuToday, mnuNextMonth and mnuShowToolBar, by setting built_ directly. Then it sets the caption and calls syncFromModel. Nothing handles the entry box, grid keys, the Edit menu, the pop-up menu or the item dialog, so those parts stay inert. I would rather keep the editing logic in its own unit than grow frmMain further. I'll add a helper, MainEditing, in ui/frmmain_edit.h. It takes the frame by reference and wires up the editing commands. It is created with new and not kept anywhere. It probably parents itself to the window, so the window owns its lifetime, but I still need to check that.

The helper needs to flag the commands it wires, and built_ is private. So frmMain gets a public markBuilt that sets the entry for that name. A markBuilt entry means the menu command is enabled and so is its toolbar button. I construct the helper after the fixed commands are marked and before syncFromModel, so the first sync already sees the editing commands as built. A test should check that the Edit menu items are enabled and call their core procedures, and that the pop-up menu and item dialog open from the grid.